The benchmarks measure the schedule finish step only inside the existing schedule benchmark. A separate first-use run also needs to time a session's first schedule registration and the ones after it. It should prepare the entry form exactly the way the existing benchmark does, so the figures from the two runs can be compared.

Today `prepareEntryForm` sits inside the file's anonymous namespace. It checks that `FormTarget->ListBox1` has entries, picks the first employee, the main work time and break, and this month as the period, presses Go, and returns whether `FormSchedule` is visible. `BenchSchedule` calls it in its timed loop. Because it has internal linkage, no other file can reuse it. The first-use benchmark wants that same preparation before each `SpeedBtnFinClick`, so its figures line up with this one.

Copying the steps into the other file would let the two drift apart. Instead I close the namespace before the function, give it external linkage, and rename it `PrepareEntryForm` to match the exported naming. The description moves to the header, and the call in `BenchSchedule` is updated. `plainSchedule` and the other helpers stay internal. The new caller has to include the header, and it must open the creation form first (N5), since the function assumes the form is open. A test should check that it returns false on an empty list and true once the entry form shows.